The presenter sources don't consistently follow the project's formatting style. Long constructor signatures sit on one line, and wrapped boolean expressions put the `&&` at the end of the line. Lambda arguments to `TaskHandle<>::start` are laid out in several different ways, and short bodies are collapsed onto one line. The goal is for these files to read as the formatter would produce them, so that formatting checks pass and later diffs show only real edits.

In SearchPresenter the constructor declares its parameters and its member initialiser list on one long line. The `kept` check in `search` wraps with `&&` trailing the first line. In `refresh`, the lambda passed to `DriveCore::TaskHandle<>::start` is broken across lines in a way the formatter would not produce. None of this affects behaviour. I should re-lay these out the way the configured formatter does: the initialiser list on its own line after the signature, the `&&` leading the continuation line, and the `m_loadTask` assignment wrapped after `=` with the capture list packed. I won't touch captures, argument order, or logic. `self`, `refresh = m_context.refreshSearchIndex` and `id` stay captured as they are, and `load` is called with the same arguments.

The same cleanup applies to the sibling presenters and tests. That means RecentlyDeletedPresenter's one-line `confirmTitle`, the `runOverItems` parameter packing, the `shown` start call, and the long `emptyPanel` return type. It also covers the SearchContext `sleep` default, the `load` and `run` declarations in the headers, the ConflictContext `observe` default, and the storage presenter tests. The safest way is to run the formatter over these files rather than edit them by hand, so the output matches the configured style exactly. No new tests are needed. The existing presenter tests should keep passing unchanged, and a formatter check in dry-run mode should report nothing for these files.